Narrowing a value to the 6-byte real's precision and range is only available for long double, and a recalculation pass narrows every value it carries, converting each through long double. That conversion is a measurable cost on this hot path. I want the same narrowing for a double, done cheaply, with exactly the same results and the same FloatError faults as narrowToReal48 on the extended value.

Today narrowToReal48 takes a long double and rounds it to 40 significant bits, half away from zero. A result below 2^-128 in magnitude becomes +0. A magnitude of 2^127 or more, before or after rounding, throws FloatError(Overflow), and a NaN is an invalid operation. Callers holding doubles have to widen and narrow back, and that round trip costs a store-forwarding stall on every carried value. Calling the existing function through a cast is exactly the cost I want to avoid. Instead I'll add an inline double overload that works on the bits. It clears the sign. A magnitude at or above the all-ones exponent means NaN or infinity, and an out-of-line helper raises InvalidOperation or Overflow depending on isnan. I add 1<<12 and clear the low 13 bits, which takes 53 bits down to 40 and rounds half away from zero on the magnitude. A carry out of the fraction simply increments the exponent field. Then I compare the unbiased exponent: 127 or more throws, below -128 returns +0.0. That also catches zeros and subnormals, whose exponent field is 0. Keeping the throws out of line keeps the inline body small, and the header needs <bit> and <cstdint>.

The test should pin the new overload against the long double one, result bits or error message, for every input. That covers signed zeros, denorm_min, max, infinities, NaNs of both signs, and values at and just under 2^127 and 2^-128. It should also cover many random exponents near the range whose cut-off 13 bits sit at, just beside, or at the halfway point, or are all ones so the rounding carries into the exponent. Random bit patterns should be in the mix too.